A runtime case can bring its own beam energy and spread, and these skip the setup's spread check. A spread too wide for its energy then gets simulated with cross-section averages that reach far down in energy. Such a case should instead fail cleanly, as a single NaN, while the other cases in the batch still run.

Today the engine takes the case's beamSpread when it is positive and falls back to the setup's value otherwise. It applies no bound afterwards, so the setup validation is the only guard. That validation is being tightened in the same effort. A spread must now keep energies two standard deviations around the beam energy within a quarter of it, not merely stay at or below the energy. A per-case value therefore needs the same limit enforced where the spread is resolved.

I put the check right after m_spread is computed, comparing against the same shared limit function the setup check uses, so the two cannot drift apart. I throw a runtime_error whose message points at VORN.Setup.BeamSpreadKeV. That reuses the existing failed-case path, which already yields one NaN while the other cases go on. The comparison is strict, so a spread exactly at the limit is still accepted. The test should cover both sides. A case exactly at the limit must give a full, finite spectrum. A case with a 1640 keV spread must come back as a one-element NaN.